Calls to the runtime's variadic built-ins (sprintf, preset_save and the like) go through a separate header and take the built-in first and the program second. This ordering and split are inconsistent and easy to get wrong. Variadic built-in calls should come from the same header as the gfx call helpers and take the program as the first argument everywhere.

Today the user-preset label code and the bank-item save code include effect/builtin_call.h and call callBuiltin(jsfx::sprintf, this, {...}) or callBuiltin(jsfx::preset_save, this, {...}). Each value in the braced list sits in a temporary whose address the built-in receives. The helper takes the function pointer first and the program second. That is probably the reverse of the gfx helpers, which makes call sites read differently depending on which built-in they wrap. I want one home for these helpers, the header whose comment covers gfx_rect, sprintf and preset_save. I also want the program passed first. I could keep the old order for a smaller edit, but the swap is what makes the call sites uniform.

Every caller must change its include and reorder its arguments: userPresetLabel, commitNameEntry, and both branches of saveBankItemFile, including the unused-item branch that passes zero lengths. Any other callers still need a look, since a missed one would likely fail to compile. The argument lists, and therefore the values passed to the built-ins, stay the same. A test should still confirm that default labels are written when names are empty and that unused bank slots are still saved with no values.